The project headers are all included by bare file name. That only works if the build adds every source folder to the include path. I want includes in this appreciation-expert test to name each header by its place in the source tree, so it is clear where each one lives and the build can drop the flat search path.

This test includes a number of project headers by bare name. Examples are classeessai.h, apprform.h, dossier.h, moyennes.h and repondeurscripte.h. That only resolves if every directory is on the compiler's include path. The headers now sit in grouped folders: tests/common, ui/appreciations, ui/components, platform, averages and classdata. I will write each include relative to the source root, such as "platform/dossier.h" or "classdata/real48.h". An alternative would be to keep bare names and list more include directories in the build. That hides where files live and risks name clashes, so I prefer explicit paths.

The Qt includes such as QDir and QElapsedTimer stay as they are. The build probably needs the source root as an include directory, and the other files that include these headers need the same rewrite. That still needs a check. The test's behaviour does not change. The real check is that this test compiles against the new paths without relying on the old flat include list.